Updating a product folder breaks on read-only files and on symbolic links. When a release ships read-only files, or the package or a staging leftover is read-only, the installation cannot move those files aside or clean them up afterwards. The next release then fails, or leaves backups and the package behind. Links that someone placed in the product or staging folder can make the installation work outside the product folder, or walk in circles. Every later release should install cleanly whatever attributes earlier files carry. A link should be treated as a name only and never followed, and anything outside the product folder must stay byte for byte.

Today `DeleteOneFile` calls `Delete` first. Only when that fails does it check whether the path is a link to a folder and remove it with `RemoveDir`. A read-only file makes `Delete` fail, and the function gives up. The existing ReplaceFile test records the result. A read-only target is replaced once, but its `.sutmp` backup is read-only too. The sweep cannot delete that backup, and the next replacement cannot move aside because the backup name is taken. The same thing happens inside InstallPackage with the package file, a stale staging file and the release's own read-only files.

`WalkFiles` descends into every entry with the directory flag, and that includes links to folders. Its own comment admits that a link loop only ends when the path grows too long to list. A link to a folder elsewhere also leads the walk, and anything it deletes, out of the tree. Writing a package file into a product subfolder that is really a link would put that file outside the product.

The existing pattern, delete and then fall back on the error, is the wrong order for both problems. I want to decide from the attributes before acting. If the path is a link, remove it as a link: use `RemoveDir` when it carries the folder flag and `Delete` otherwise. That way the target is never touched. Otherwise, clear read-only and then delete. If the delete still fails, for example because the file is in use, put the original attributes back and keep the last error. A file we could not remove should not silently lose its read-only flag. `WalkFiles` should skip any entry that is a link rather than entering it, so neither loops nor escapes are possible.

For extraction, before writing an entry into a nested product folder, I check each existing component of that path. If any component is a link or not a folder, the entry is refused, and the install rolls back instead of writing through the link. Missing components are fine because they get created as plain folders. A product file that is itself a link is a different case: it is only a name, so it can be moved aside and removed while its target stays as it was.

In this test file, `InstallsNothingButThePackage` should mark the stale staging file read-only and still expect it gone. `FailedExtractionLeavesProductAndPackage` currently expects no staging folder when there is no package. I change it to plant a leftover and require that, with nothing to install, the leftover is kept. A new test runs three releases in a row. Each has a read-only package and entries whose external attributes carry read-only. After each release, the tree must hold exactly the new files and the staging folders, with no backups and no package, and the installed file must keep its read-only attribute.

A link test covers six cases: staging as a link, a folder link and a file link inside staging, a product folder link (expected RolledBack), a product file link, and self-parent loops. It needs a `MakeLink` helper, which probably comes from the newly included file probe header. Each case checks that the outside tree is unchanged, that staging ends as a real folder, that readme.txt holds the expected content and is not a link, and that no backup remains. Before the temp folder is torn down, the test removes any remaining links as links, so the cleanup itself cannot reach the outside folder.